The connection document depends on the whole application object just to reach the log directory, name table, prompts and the main window. That makes it hard to build or test on its own. It should depend only on what it needs. The main window's port and baud-rate boxes must still follow what the document runs into.

The document stores a CKeelsightApp& and hands it out through App(). The views then read fields such as m_logDirectory, m_nameTable and m_libN2K straight off the application. I am narrowing this to a services interface that the application implements. The catch is the main window. When the port is missing or busy, and probably when the gateway moves to another baud rate, the document presumably reaches into the main frame to change the port box. That would tie it back to the application. So the document should only announce these things. PortMissing fires only for -1176, before the port-busy box. PortInUse fires after that box. BaudRateFollowed fires before the port reopens at the new rate.

The frame already holds the application, so it is the natural place to subscribe. It forwards each event to SelectPort(0), ShowPortInUse() or SelectBaudRate(baud). Each forward checks MainFrame() for null, because there may be no main window, for example in tests or during teardown. Tests should use a fake DocServices to pin down the event order for -1176 and -1175, and check that other errors raise nothing.